Paths that scripts use as written (shell-opened files, launched pages, dragged files, saved files) keep Windows-style backslashes, so "docs\manual.pdf" names one odd file instead of a file in a folder. A backslash should separate folders there, while web and mail addresses stay untouched.

ResolvePath and NormalizePath already treat "\" as a separator, but they join the name onto the document or program directory. ShellExecute, LaunchHtml, DragFile and SaveToFile must stay relative to the current folder, so I can't reuse them. I'll declare a small helper beside them that only turns each "\" into "/" and changes nothing else. It leaves an address alone when two or more characters come before its first colon and none of them is a separator. That keeps "C:\Docs" and "dir\a:b" converted, while "http://x/a\b" stays as it is.

I'll call it where each action loads or uses its path, including the ShellOpen fallback in LaunchInternetExplorer. The drag tests then expect forward slashes. In the same header I'll add a field for the folder that controls copied to the system go to, falling back to `system` when it is empty. A test should pin down relative, dotted, drive-letter, scheme and colon-after-separator cases.